The OASIS reader accepts a space inside n-strings such as cell names and placement names, but the format allows only printable characters from '!' to '~' there. The space belongs to a-strings. A file with " XYZ" as a cell name, or "A B" as a placed name, loads today. It should instead be refused with the usual ParseNString non-printable error, reporting character 32. The multi-threaded read must refuse such a file with the same message as the single-threaded read, whether the file is plain or gzipped.

Right now ParseNString lets byte 32 through. The stream test even asserts that " X" parses, with a comment saying some writers put spaces in names. Its check already refuses 127 and the empty string, so probably only the lower bound is too loose: it takes the space along with the other printable characters. I plan to tighten that bound so an n-string accepts only '!' through '~'. I'll keep the existing error text, so a space is reported as "non-printable character 32(dec) in the n-ASCII string!". The code also suggests the opposite choice of staying lenient for those writers. I'm not taking it, because a name with a space is not a valid n-string, and the a-string check already shows where the space is meant to be allowed.

The stream tests should cover a space at the start, middle and end of a name, plus 31 and 128 on either side of the valid range. The " X" example becomes "!~", the first and last bytes an n-string may hold.

The threaded read is the subtler part. A bad name can sit inside a compressed block that a worker decodes, so the refusal has to come back from that worker unchanged. I'll add two fixtures to the threaded read test: a cell name " XYZ" and a placement carrying the explicit name "A B", each placed after some rectangles in a CBLOCK. Both are marked as cases where workers can take part. ExpectSameRead already compares the threaded read with the one-thread read, for both the plain and the gzip copies. On top of that, the test should check that a read with 3 threads fails with exactly the ParseNString message, so the case can't pass just because both reads went wrong in the same way.